The cozy baby simulator's listener accepts only IPv4 clients today. Clients that reach it over IPv6 get no connection. Its connection errors also go to a global error reporter, where they show a raw peer address, so an IPv4 client on a dual-stack socket can show up in mapped form. The simulator should accept IPv6 clients too. Its connection errors should land on the simulator's own panel and name the peer in a readable form, the way other listener-based simulators do.

Right now the frame builds its TListener with only a fallback port and the CloseConnections stop mode. That leaves IPv6 off. Its exception handler then calls TErrorReporter::report, formatting the peer by hand from peerAddress().toString() and peerPort(). Once the socket listens on IPv6, IPv4 clients will probably arrive as mapped addresses, and that hand-written format would print them in the mapped form. TListener now has a static peer() helper that unmaps such addresses, and the listener already hooks its own default exception handler into the panel. So I turn ipv6 on in the listener settings. I keep the custom override, since this frame wants its own wording, but I point it at reportError on this frame and format the peer with TListener::peer. That keeps the message on the panel rather than in a global report. I need to confirm that reportError is what TInstrumentFrame offers for this. If it isn't, noteError is the other candidate.

A test should connect over IPv4 and over IPv6, force an exception in tcpServerExecute, and check three things. The reported text should end with "(connection from a.b.c.d:port)" and contain no mapped-address prefix. IPv6 peers should keep their full form. The error should be routed to the panel and not to TErrorReporter.